The zip pipeline compresses members on a compression pool that is private to this file, and other parts of the scanner, such as hashing, run their own worker pools. Executor setup should live in one shared place, so that concurrent work is sized and managed consistently across the scanner.

Today ZipPipeline submits each member through a file-local compressionPool() accessor, and compressMember does the work on that pool. A separate component describes its hashing as running on the hashing pool and the hash queue in executors.h. The compression pool is thus managed apart from the hashing pool. I want the compression pool to come from the shared executors module (executors.h, with thread_pool.h), reached through CompressionPool(), next to the hashing pool and hash queue that the scan code now points to.

Within this file the submit call only changes name. The lambda still captures job_ and member, and the bookkeeping on job_->running and inFlight_ stays as it is. The local accessor probably goes away, and any other callers in the file need a look. The hashing docs already point to executors.h. A test should check that zipping several members still completes, still writes every member, and still finishes with nothing left in flight when it runs on the shared pool.